When an office reaches its renewal point and its successor is slow to start, the worker stops taking requests until the successor is up. With a single office this stalls the whole service: requests pile up in the queue for as long as the start takes, and a start that never finishes leaves them waiting. Renewal is only meant to keep offices fresh, so it should never leave an office idle. A worker whose successor is late should wait only briefly, then keep converting with its current office. The successor should take over between requests once it has started.

Right now `RunWorker` treats a worker as due once `conversions >= renewalPoint`. While due, it waits for `worker.successor || worker.successorFailed` and takes nothing from the queue, and it stays out of `idle_` the whole time. With one office and a held start, the current test shows the result: after two conversions the next request just sits in the queue (`queued == 1`) until the start is released. The service reports itself ready while it serves nothing. The cause is that "due" has no end. It lasts until the start ends.

I want to bound that wait with a patience setting. When the worker first hits its renewal point I record the time in `dueSince`. It counts as due only until that time plus the patience has passed, and its wait is shortened so it wakes right at that moment. After that it is not due. It counts as idle again and takes queue work with its old office. `LookAfterOffice` still swaps in the successor once one exists and the office is at its renewal point, so the takeover happens between requests. I considered dropping the wait entirely, but a short wait keeps the usual case, where the successor arrives quickly, a clean swap instead of one more conversion on the old office. The swap code is needed in two places, so I move it into a `TakeSuccessor` helper. The second place is the path for an office aborted for a deadline or found dead after a request. If a successor is already waiting there, it should take over instead of a fresh start being made and `officeRestarts_` being counted twice. `dueSince` has to be cleared when the office changes. That probably belongs in the swap and restart paths, and I still need to check it there.

The test should pin down the new behaviour. Hold the start, then show that several requests past the renewal point still convert on the one office. The service should stay ready, with one office alive, one starting, and zero restarts. Once the start is released, the restart count should reach one and conversion should go on with no deaths. The old office's most opens per start then rises to four. The test's settings probably need a short patience so the run stays quick.